The highlight step keeps far more memory than it needs while the user stays on it. Once a rectangle is chosen, its kept mask holds its own copy of the patch's pixels, plus luma, skin and skin-region planes beside the highlight plane. That is about seven bytes per patch pixel, on top of the patch itself, and the labelling scratch stays on the heap afterwards. The kept mask should hold only what the removal reads, and use the patch's pixels rather than a copy. The slider's results must not change, for any thread count.

Today, preparing the mask from the step's patch bitmap builds a full HighlightMask and keeps it for the whole step. That mask has an interleaved copy of the pixels and one byte each of Luma, Skin, SkinRegion and Highlight. The removal for any slider amount only reads the pixels and the highlight plane, so the other three planes are dead weight once the highlight plane exists, and the pixel copy duplicates rows the patch bitmap already owns. On a photo-sized rectangle that is a lot of memory held for nothing. The connected-component labelling also grows std::vectors for its links and labels and fills an inverted copy of a plane to say which cells are open. The heap probably keeps those bytes for the rest of the run.

My plan has three parts. The kept mask holds a shared reference to the patch's pixel storage and reads its rows through that reference. After the highlight plane is computed, the mask drops the intermediate planes completely, with capacity zero and not just cleared. HighlightComponents takes an open-cell predicate instead of a plane, and its links and labels come from picture memory. Two other fixes the code invites fall short. Calling shrink_to_fit on a copied Pixels still leaves a duplicate of the patch. Recomputing the mask on every slider move brings back the cost that keeping the mask avoids. Sharing only works if removal never writes into the shared rows. The removal must write into a fresh bitmap or an existing buffer, and the patch has to still report shared pixels after several removals. Releasing the mask has to drop the reference, so the patch stops sharing.

Edge cases I want covered: a very small patch such as 3 by 5, where the re-colouring may not change any bytes, so the test can only require the fixture to differ for wider pictures; and thread counts 1, 2, 3 and 8, because the labelling joins bands and then seams, and the kept mask must give the same highlight plane and the same removal bytes as the one-thread full mask. The in-place write path and the bitmap entry point must agree with the plain removal. The UI tests that leave the step and inspect the mask need updating to expect a shared reference instead of a Pixels plane. The entry-point test that compared kept.Pixels should compare the shared rows row by row instead.

The new test builds the expected result once at one thread from the full mask, for amounts 0, 45 and 100. Then, for each thread count, it checks the kept mask: its size, its highlight plane equal to the full one, the four dropped planes with zero capacity, the shared reference present, its rows equal to the source, and all three removal paths matching. Finally, after the mask is released, the patch no longer shares its pixels.